The source files do not follow one formatting style. Some put the pointer and reference mark next to the name (`const Control *control`), others next to the type. Access specifiers are indented in some classes and not in others. Lines are wrapped at different widths: some files split short one-line functions and calls early, while others run statements well past the width used elsewhere.

Every source file, this Win32 test file included, should be laid out by one agreed style that a tool can reapply. That way reviews and history show behaviour changes, not whitespace noise. Nothing the code does should change.

Today this test file is hand-formatted in a style that differs from much of the rest of the code. Pointers and references are bound to the name, as in `const components::Control *control`, `const std::wstring &text` and `void *bits`. The `protected:` label in `Win32LookTest` is indented by two spaces. One-line helpers such as `WindowOf` and `FontOf` are spread over three lines each. Calls like the `FindResourceA` lookup, the `Screenshot` call and the `EXPECT_NE` with its message are wrapped at a narrower width than they need. Other files go the other way: `Wide`, `EndBusy`, `DropInput` and the `MsgWaitForMultipleObjects` loop have lines that run long.

The cause is that nothing mechanical holds the style, so every file drifted to whatever its author typed. Fixing this one file by hand would not stop the drift. I want one formatter configuration applied to the whole tree, so the same layout comes out no matter who edits a file.

For the choices, I bind `*` and `&` to the type. Most of the surrounding code already writes `const std::string&` and `components::Control*`, so this moves the fewest files. Access specifiers go flush with `class`. Short function bodies go on one line. The column limit is wider than the one this file was wrapped to, so several calls here join onto one line. Over-long lines elsewhere are broken at the same limit. A narrower limit would rewrap far more code for no gain. I accept a few awkward breaks where the tool decides, such as the lambda passed to `RunWithUser` and the continuation indent of the designated initializers in `WindowState`, rather than hand-tuning around the tool.

Some edge cases need care. The manifest test builds its search string from two adjacent string literals. The formatter only moves them, so the concatenated text stays the same. `TRASOLIN_SCREENSHOT_DIR` followed by a literal likewise stays a concatenated path. The nested `while` that drains messages has no braces, and joining its inner body onto one line changes nothing, because the body is still the single `DispatchMessageA` statement. The trailing comments hold non-ASCII text such as "Płasko" and "Otwórz", and those must stay byte-for-byte, so I check that the file encoding is preserved. The `\u0142` and `\u00F3` escapes in the test cases are untouched.

Beyond this file, the same pass has to cover every source file: the backend, the font fallback code, the file handles, the test drivers and any others. Otherwise the style stays split. Probably the build or CI should also run the formatter in check mode so that new drift is caught. That still needs a look at how the project's checks are set up.

There is no behaviour to pin down with a new test. The point is that nothing changes. The existing tests must still build and pass as before, including `CaptionsShowEveryLetterAtTheDesignedSize` and `AsksForGdiScalingAndStaysDpiUnaware`. The manifest test depends on the exact gdiScaling string, so it also guards the literal joining. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible.